The entry table is still addressed like the old grid, with a dummy row 0, data starting at row 1, and cells passed as (column, row). Callers should index entries from zero and pass the entry first, then the field. This benchmark has to be moved over to that convention too.

Right now the benchmark sizes the equal-keys table with setRowCount(entries + 1) and fills rows 1 through entries through setCell(kQuestion, r, …). So row 0 is a phantom header slot that every caller has to remember to skip. The no-match find calls findRow with a start row of 1. The table is moving to zero-based entry indexing, with text(entry, field) and setText(entry, field, …), and a shared row-versus-entry offset probably belongs in the grid layer, going by EntryGrid::entryOfRow elsewhere. The benchmark therefore has to match that.

I'll switch to setEntryCount(entries) and loop i from 0 to below entries, calling setText(i, kQuestion, "Same"). The find call becomes findEntry starting at 0. That keeps the same span: every real entry gets searched and every real entry gets filled.

The off-by-one risk sits at the bounds. A count of entries + 1 would leave a blank trailing entry, and a blank entry would skew the equal-keys sort timing. It's also worth a look whether findEntry's start index is inclusive. A run of the benchmark should still show the sort and find timings over exactly `entries` items.